The plug-in's alerts do not follow the user's language. The advance-state alert and the general failure alert always use the strings built into the module. When the host drops result codes and the plug-in reports the failure itself, the reason sentence is hard-coded English ("there is not enough memory" and the like). Now that the parameter dialog shows its texts in the user's language, these messages should appear in that language too, so that a Japanese, German or Chinese user does not get English alerts from a localized dialog.

ShowAlert gets a stringId. When that id is positive, it loads the text with LoadModuleString into a 256-byte buffer and appends it to a PString. ReportFailureToSilentHost picks one of four English C strings by the OSErr: memFullErr, filterBadMode, filterBadParameters, or the general host problem. It then appends that text with strlen. The dialog now reads its labels from the per-language UiTexts table that CurrentUiTexts() returns. Apart from the dialog's caption, the alerts are the only user-facing text still outside that table.

In ShowAlert I check the id first. If it is GLYRA_ADVANCE_STATE_STRING_ID or GLYRA_FAILURE_STRING_ID, I take advanceStateAlert or failureAlert from the table and append its bytes with its size. Any other positive id still goes through the module load, so alerts the table has no entry for keep working as before. The alertId == 0 early return stays ahead of all this. In ReportFailureToSilentHost the four reasons become references to notEnoughMemory, badImageMode, badParameters and hostProblem. I append them with size() instead of strlen. That is correct for UTF-8 bytes and avoids a second scan. I could have added per-language module string resources, but the dialog already takes its text from the table, and keeping everything in one place is simpler. The table strings are UTF-8, so whatever shows the PString probably needs a look to make sure it converts them through the wide calls the same way the dialog does.

The UiTexts table needs the six new members in every language. For tests, the dialog host gains an alert mode that runs without advanceState. It should read the alert text back and compare it with the table for the current language. A unit check should also confirm that none of these entries is empty in any language.